A damaged or truncated relation is read as if it were whole. When the record file ends in the middle of a record, the object cursor fills the rest with zeros and keeps returning objects. Index lines with huge object or arc counts are trusted, so one bad line can drive very long scans over data that does not exist. The user gets no sign that anything is wrong. The cursor should never trust counts beyond what the files can hold. It should stop at a cut record and report a read error once per relation.

At present `LireFixe` reads a fixed record. If `fread` comes up short it only leaves a comment, and the caller still gets 1. The values after the record are read the same way and the count is discarded. `Lire`, `LireEnregistrement`, `LireEnregistrementZone6` and `LireObjetParType` all return 1 whatever happened. `LireLigneIndex` passes `objets` and `arcs` on exactly as `sscanf` parsed them. `NombreArcsObjet` for `kRelationLignes2` is taken raw from the record. Nothing ties these numbers to the actual files, so one corrupt field becomes a long loop over zeroed data.

The real bound is file size. The geometry file cannot chain more arcs than it has blocks of `kTailleBloc`. The record file cannot hold more objects than its size divided by `TailleEnregistrement + 4 * NombreValeursObjet`. I work these out once in `Ouvrir` after the files open, into `m_blocsGeometrie` and `m_objetsMax`, using `plateforme::TailleFlux`. `Fermer` resets both to `INT_MAX` so a closed cursor imposes no limit. If a size cannot be read (negative) or the per-object size is not positive, the bound stays at `INT_MAX` rather than becoming zero. A file whose size I cannot read should not lose all its objects.

I clamp rather than reject. In `LireLigneIndex`, arcs above the block count are cut to it. Objects are cut to what is left in the record file from `premier` on, with `premier - 1` floored at zero and the remainder floored at zero. In both cases the relation is marked damaged. `NombreArcsObjet` is clamped to between 0 and the block count. A short read of either the fixed part or the values now returns 0. `Lire` turns that into `kFin`, and the three record readers pass it through instead of 1, so scans end where the data ends. Clamping means a relation with one bad index line still shows what it really holds.

The report goes through a small `Endommage` helper. It sets a damaged flag on the relation and calls `AfficherErreurLecture` with the relation's name only the first time, then returns 0 so failing paths can simply return it. The relation probably needs that `Endommagee` field added to its declaration, and the cursor header needs the helper and the two bounds.

A separate overflow needs fixing too. `(BlocGeometrie - 1) * kTailleBloc + 16` is computed in int, so a large block number overflows before `fseek`. I compute it in long long. `fseek` past the end succeeds, so the following `fread` of four floats remains the real check, and a failed read keeps the box handled as before.

For remote relations, `OuvrirFichier` currently builds the download paths itself. The base is gaining `CheminFichierBase`, which checks the name, builds the path and fetches the file once. I call that with an empty folder and extension. A refused name or a failed download now returns nullptr, so `Telechargement.h` gives way to `Fichier.h`.

Tests should cover several cases:
- a record file cut mid-record, which ends the scan with `kFin` and no zeroed object;
- an index line whose object and arc counts exceed the files, which yields only what exists;
- a `kRelationLignes2` record with a huge arc count;
- the read error appearing exactly once per relation even after repeated reads.